The `delay` line in SenderClockIntake::HoldFor is a single ternary that runs well past the column limit the rest of the file keeps to. Its two branches are hard to compare, and a formatter check would likely flag it. It should be rewrapped with no change in behaviour.

HoldFor computes `target` as the larger of `lateMaxNs_ - HOLD_SLACK_NS` and `late`. If a previous delay exists, it clamps `target` to a window from `*lastDelayNs_ - HOLD_STEP_DOWN_NS` up to `*lastDelayNs_ + HOLD_STEP_UP_NS`. Otherwise it caps `target` at `FIRST_HOLD_NS`. The logic is fine. The problem is layout: the clamp branch sits on the same line as the declaration and spills over the limit, and the `:` branch hangs under it, aligned under the `?`.

I will break after the `=`, put the condition and the clamp branch on the next line, and align the `:` branch under the `?`. That is the shape clang-format would probably produce, and it lets the two branches be read one above the other. I am not touching the expression itself, so the order of the clamp bounds and the following `std::max(delay, late)` stay exactly as they are. Nothing else in the function needs to change. No new test is needed. Existing tests of hold behaviour should pass unchanged, and a format check should now accept the line.